Several German message strings (error texts, event texts, the "no archive" placeholder, and similar strings elsewhere) are written as two adjacent literals whenever an umlaut or ß is followed by a letter such as f, b, c or e. This split form is easy to break. If someone joins the halves, the compiler reads the following letters as part of the escape, which gives a wrong byte or an out-of-range error. I want these strings written as one unbroken literal each, so they can be edited safely. The bytes must stay exactly as they are, because callers and tests compare them byte for byte.

Today the tables in this file hold Windows-1252 text with hex escapes: \xD6 for Ö, \xF6 for ö, \xFC for ü, \xDF for ß. A hex escape in C++ takes every hex digit that follows it, with no upper bound. "\xD6ffnen" would therefore swallow the "ff" into the escape. That is why the current code closes the literal right after the escape and reopens it, as in "\xD6" "ffnen". It works, but it is fragile. It reads badly inside a table, and anyone who tidies it into one literal gets a compile error or a silently different character.

Octal escapes have no such problem, because they stop after at most three digits. Writing the same bytes in octal lets each string be one literal again: \326 for 0xD6, \366 for 0xF6, \374 for 0xFC, \337 for 0xDF. I check each value by hand (214, 246, 252, 223) so that no byte changes. The values are always three digits, so a following character can never be pulled in. That holds even if the character is a digit, which none of these are.

I only convert escapes that are followed by a hex digit, which are exactly the ones that forced a split. Cases such as "unterst\xFCtzt", "m\xF6glich", "l\xF6schen", "anh\xE4ngen" and "\xE4lter" have a non-hex letter after the escape, so they are already one literal and I leave them alone. That leaves a mix of hex and octal in the file, but every remaining escape is unambiguous, and a blanket rewrite would only add churn. I consider other options and reject them. Writing the strings in UTF-8 would change the bytes, and this engine's words are Windows-1252 by contract. Universal character names or a u8 prefix would have the same problem. The obvious alternative of keeping the split form is exactly what I want to get rid of.

The same pattern shows up elsewhere, so I apply the rule everywhere the split occurs. That covers the engine's error and event tables and kNoArchive here. It also covers the console tool's usage text and list header, the verb-synonym table for "Öffnen", and the test files that spell out expected strings. In the tool test, "\xC3\x9F" "e.zip" becomes "\xC3\237e.zip". The UTF-8 lead byte stays in hex because a backslash follows it, and only the byte before the "e" needs octal. The registry round-trip string and the verb-text cases follow the same rule.

Edge cases are few. The sizeof-based static_assert counts entries, not bytes, so it is unaffected. The explicit lengths in the registry test, string("...\0", 10), depend on the byte count, which stays the same because one escape is still one byte. I need to recount that one string to be sure. Comments next to the event entries keep their meaning. Only the alignment of the trailing comments shifts slightly.

For testing, the existing byte-exact expectations in the error-text, event-text, compose, tool and archive tests must still pass unchanged in meaning. Since those tests now use the same octal spelling, they do not catch a wrong value on their own. I also rely on the independent checks that are already there. The Windows-1252-to-UTF-8 case expects "Größe für Ärger" written in plain UTF-8, and the non-Windows tool case expects "Öffnen" and "Größe" in UTF-8. Those pin the actual byte values of \326 and \337 against characters written another way.